When loading a contact base fails, the problem report appears while map rendering is still held. So any map redraw stays blocked behind the report, and the map probably looks stale or blank until the report is dismissed. The map should be free to redraw before the problem is shown.

In LoadContactBase, a CMapRendersHeld is built on the stack over MapViews() at the start, so map drawing is held for the whole load. The comment says the map is drawn once, with whatever the load ends with. On the failure path, I already reset the pass window, give the base back with GiveBaseBack(hadBase), and release the locating wait lock. Only then do I call host->ReportContactBaseProblem. The render hold, though, lives until the function returns, which is after the report. So the restored map can't be drawn while the report is up.

I'll make the hold a std::optional, constructed in place the same way as wait and window. On the error path I reset it after wait and before the report. That keeps the release order as the reverse of acquisition, and the map redraws with the restored base. The success path keeps its end-of-scope release. A test should check that on a failing load, the map redraw happens before the problem is reported.